The sandbox used in tests always starts the child with working standard streams. That leaves no way to check how a tool behaves when stdin, stdout or stderr is closed, or when stdout is a pipe with no reader. A test should be able to start a child with any of these streams closed, or with stdout a pipe that has no reader, and have the child start that way.

Today spawn forks, runs childRedirect to wire the child's standard descriptors to the capture pipes, runs childEnter for the plan, then runs body. Nothing can leave a descriptor closed or make stdout a pipe with no reader. The Sandbox gains closed_streams and stdout_reader_gone, so the child needs a step that acts on them. That step has to come last, after childEnter and just before body. If it came earlier, the setup steps might write errors through childFail to a stream I have already broken, or reopen it.

For a pipe with no reader, I make a pipe, close its read end, dup2 the write end onto STDOUT_FILENO, and close the spare write end. A failure to make the pipe, close its read end or dup2 the write end goes through childFail. After that I close each fd in closed_streams. A test should check that each of 0, 1 and 2 is really closed, for example that /proc/self/fd/N is gone. It should also check that `yes` with a readerless stdout dies of SIGPIPE, so its status is 128 + SIGPIPE.